When saving a leaderboard text file fails, the caller learns only that it failed: the file could not be opened, or the write did not go through. There is no record of why. A user whose save is refused cannot tell whether the folder is read-only, whether a folder sits where the file should be, or whether the disk is full. Every failure to replace a file, and every failure to make its folder, should carry the operating system's own reason. The text file should keep that reason so the program can report it. A successful replace should leave no stale reason behind.

Right now the POSIX ReplaceFileContents gives back only a ReplaceResult. It returns NotOpened when stat finds a target that is not a regular file, when a probe open for writing fails, or when CreateTemporary fails. It returns WriteFailed when fchmod, WriteAll, fsync, close or rename fails, and in that case it unlinks the temporary. errno is set at each of these points, but it is dropped. By the time the caller sees the result, the unlink has probably overwritten it. So I will pass a std::error_code by reference and fill it in with generic_category. I considered an error_code return or a pair, but the header, TextFile and EnsureFolder all move to the same out-parameter form, and TextFile can just hand its own error member straight through.

Some edge cases need care. A non-regular target sets no errno, so I have to pick a value myself: EISDIR for a directory and EINVAL for anything else. In the write chain, several calls can fail one after another. For example, a failed write is followed by a close that may fail too. The reason I report should be the first one, so I record errno in a small step helper only while no reason has been saved yet. The close still runs after an earlier failure, so a later close error must not replace the earlier cause. If something fails without setting errno (WriteAll might be like that), I fall back to EIO so that the error is never empty on failure. The error is cleared at entry, so a Replaced result leaves it clear, as the header promises.

Other code has to follow. The header needs the new signature and <system_error>. The Windows implementation needs the same parameter, and its existing tests now pass an error_code. TextFile clears and forwards the error, and EnsureFolder exposes its error too. A test should check that replacing a folder gives EISDIR, that a read-only file gives the permission errno, and that a successful replace clears a previously set error.